Recordings too large for memory now keep their numbers in a cache file rather than in memory. The parallel-load tests cover only the in-memory case: they check that reading a block's data lines on two threads gives exactly what one thread gives, and that a cancelled load ends right after its last row. Nothing checks either guarantee when the numbers go to a file. A split block or a cut-short load could store different values there, and no test would notice. The same guarantees should be tested with the numbers kept in a file.

`sameAsOneThread` builds one reference with `OneThread()` for each starting grid, empty or holding a previous recording. It then loads the same bytes with `TwoThreads(block)` for each block size and compares everything a `State` snapshot holds: error, loaded flag, log, row and column counts, timing, extents and every cell. `cancelEndsAtLastRow` runs on one thread and on two, stopping at progress calls 0, 1, 2 and 4. It checks that the cut grid keeps the rows it read over a longer earlier recording. In both tests `LoadOptions` leaves `columns` alone, so the numbers stay in memory.

To force the file path, I set `columns.dir` to a writable folder and `columns.memoryLimit` to 0. A small helper that takes any `LoadOptions` and returns it with those two fields set can wrap both `TwoThreads(block)` and the cancel options. The folder is a function-local static `QTemporaryDir`. Every load in the run can share one cache folder, it outlives every grid that might still read from it, and it is removed when the program exits. A directory per call would cost more and would risk being deleted while a grid still uses its file.

A test that asks for a file and quietly stays in memory proves nothing. So inside `Load` I check `grid.ColumnsInFile()` whenever `memoryLimit` is 0 and the grid has more than one row. If the numbers are not in the file, I append a marker to the error string, the same way the progress check appends " [progress went back]". The existing error comparison against the reference then fails and names the reason, with no separate assertion needed. I limit the check to more than one row because a grid with only its first row holds no numbers, so it has nothing to place in a file.

The reference stays the one-thread, in-memory load. Comparing a two-thread, file-backed load against it covers two things in one comparison: splitting blocks across threads and storing numbers in a file. Cells, `CellNumber` values as the snapshot reads them, and extents must all come out identical. In `sameAsOneThread` I add an inner loop over in-memory and in-file for every block size and starting grid. The "where" label gains ", numbers in a file" so a failure says which variant broke.

For cancellation I add a third data column, `inFile`. All existing rows get `false`, and two new rows run two threads with cancellation at calls 0 and 2. The full matrix would repeat 12000-row loads without adding much; those two points cover a stop before any block finishes and one partway through. When `inFile` is set, the options go through the helper after `blockSize` is set, so the file variant keeps the 64 KiB blocks. Both the whole load and the cut load then use the same file-backed options. The cut must still end right after the last row read, and the earlier recording's surplus rows must not show through.

This relies on the loader honouring `columns.dir` and `memoryLimit`, and on the grid reporting `ColumnsInFile()`. The memory-budget, render and form tests use those same names, so I expect them to exist. I still need to check that a failed or cancelled file-backed load leaves the grid the way the in-memory path does.